Several tests check that bad input files are refused "at once" by timing the command against the wall clock with a one-second bound. On a loaded build machine the wall clock stretches, so these tests fail spuriously. They should measure only the work the test's own thread does, so they stay reliable under load.

Today the test in BadInputFileTest takes std::chrono::steady_clock::now() before RunMenuCommand and expects less than one second to pass afterwards. Several sibling tests do the same: the phone-book refusals, the job-file dispatch, the input-file commands and the start-up project file. Steady-clock time includes every moment the scheduler keeps the thread off the CPU, so a busy machine can exceed the limit even when nothing is wrong. The error-log test already avoids this with a local ThreadCpuTime built on CLOCK_THREAD_CPUTIME_ID. I would move that helper into a shared header, kit_testing/cpu_time.h, as kit::test::ThreadCpuTime. The error-log test then uses the shared copy instead of keeping its own.

CPU time still catches a refusal that loops or reads a huge file. What it loses is a refusal that blocks in a sleep or a wait, since blocking uses no CPU. These refusals should not block, so I accept that. The bound of one second and every other expectation stay as they are. The serial-link test relied on a 500 ms write delay and a 250 ms wall-clock limit. That test is better served by holding the first write on a condition variable until the peer's byte has been fed, so it depends on timing only through a 30-second wait for that byte.